The cable provider's UI tests drive the provider through an explorer host written only for those tests (ExplorerHost, ExplorerObject, HostUnknown). That host lives in the cable provider's tests folder. The Windows/Wine test also reaches into that folder, and every other provider would have to write its own copy. We want the cable item tests to run against the shared explorer simulator instead, with the same checks as today. These checks cover context menus, delete confirmations, reports, the connected-devices table and command state. Then one host behaviour is exercised and kept correct for all providers.

The cable item tests build on CableItemFixture, which gets its host from ExplorerTest. Today that host is a private class, kovauitest::ExplorerHost. The tests call host_->answerWith to script the user's reply to a message box (6 for yes, 7 for no). They read host_->stateChanges() to see the command-state notifications. They look up an ExplorerObject with host_->find(record), then cast it to IyxSystemObjectSource* to pass it to the table's GetCellText. They build RecordingReport with new, and they collect context-menu rows as Entry. All of this ties the tests to the private host's concrete types.

The shared simulator is explorersim::Explorer, and the fixture is moving onto it. It hands out objects as IUnknown* through addExplorerObject and explorerObject, and bags through bagOf. Its recording helpers have Create factories. Menu rows come back as BuiltEntry. Message answers are set with answerMessages, and it reports command states under commandStates(). The fixture's SetUp now opens each target's storage through yxsGetConfiguration and hands it to addStorage. It also sets a default answer of 7, so a message nobody scripted gets "No". The test file has to follow these names. Otherwise it no longer compiles against the new fixture.

The changes in this file are mostly renames, but a few need care. entriesOf filters menu rows by group GUID, and it now takes and returns BuiltEntry; the filter on e.group.guid stays as it is. In ReportAndTableOfConnectedDevices, I pass the IUnknown* from host_->explorerObject straight to GetCellText instead of casting a concrete host type. That keeps the test free of any knowledge of how the simulator lays out its objects. I still assert the pointer is non-null before use. I could keep a thin adapter in the test folder that maps the old names onto the simulator. I prefer changing the call sites, because an adapter would keep a second vocabulary alive that the fault tests and the Wine test would drift against.

RecordingReport::Create replaces new. That probably means the simulator counts its live objects, so report->Release() at the end of each test still has to balance. TearDown compares explorersim::liveObjects() against the count taken at SetUp, so a leaked report or table row object would show up there.

The default answer of 7 matters for the delete tests. TheDeleteKeyAsksAndNoKeepsEverything... and TheDeleteCommandAnswersOkAlsoWhenDeclined still set 7 explicitly. That keeps their intent readable even though it now matches the default. Tests that expect the delete to happen must keep setting 6 before OnKey(256, 46, 0). Otherwise they would now silently take the "No" path.

What the tests should keep pinning down is unchanged. The context menu has four entries with an add sub-menu and no remove sub-menu at first. Once a real device is on the cable, the remove sub-menu lists it with index 42. Only simulated devices are offered once the cable holds a simulated one. An empty device list gives only the Delete command. The delete question has its exact text, and "No" keeps connectors while "Yes" clears them. A remote cable's report key reads _kova_KOVACable0. Exactly one command-state change with state 0 is recorded. The fault tests and the Wine test need the same renames, and that is happening alongside.